On a first, non-resumed run, every plain move in a rename journal gets a full check of both source and target before it is carried out. For large journals this is slow. Moves should start faster, and refusals must still explain why a move failed.

Today CarryOutJournal calls LookAtLine on every line before doing anything. Only when the state comes back Pending does it carry the line out. On a fresh run, a plain move (not a copy) mostly just needs its source to still be the file the plan recorded. The move itself refuses to replace an existing name, so looking at the target first is wasted work. I'll add SourceAsPlanned, a quick no-follow stat that checks the source is a regular file whose size and modification time match the plan, with a negative size or zero time meaning "not recorded". When that holds and we are not resuming, I call carryOut directly.

Copies and resumed runs keep the full LookAtLine path. For copies, hashing and target checks still matter. For resumed runs, a line may already be done. If the fast move fails, I still call LookAtLine so the message stays helpful. Its refusal text replaces the move's own error, except when the state is Pending, Unknown or Doubled. A test should make the fast path fail because the target already exists, and check that the reported reason matches the old behaviour.